Our test, fuzzing and benchmark code each start child programs in their own way. Some use posix_spawn, some fork and exec by hand, and each has its own handling of interrupted waits, programs that fail to start, and descriptors that leak into children. The benchmark's runner, which feeds a program one file as input and writes its output to another, is one of these. All of them should start and wait for children the same way, so a fix made in one place applies everywhere.

Today `run` builds posix_spawn file actions that open the input file read-only onto standard input and the output file write-only with truncation onto standard output. It then calls posix_spawnp with `environ` and loops on waitpid while errno is EINTR. The same setup appears, slightly different each time, in the fuzzer's `start_program`, the tmux harness and the test runner. I want all of them to use the shared child-process support header: a starter that takes an argument array and a triple of stdin, stdout and stderr descriptors, and a waiter that gives the raw status. I will open both files in the parent with O_CLOEXEC so our own copies never reach this child or any other, pass them as stdin and stdout with -1 for stderr, and close them as soon as the start call returns. Stderr left at -1 probably means "inherit". That same meaning needs checking for a failed `open`, which also yields -1.

The result contract stays the same: the exit code when the child exited normally, and -1 when it could not be started or ended by signal. `<spawn.h>` and the `environ` declaration are then unused here. Lookup through PATH matters because posix_spawnp searched it, so I should confirm the shared starter does too. A test should check that a missing program gives -1 and a normal exit gives its code.